After each pass the benchmark prints only a summary line: min, p99 and max frame time, plus the total seconds. The individual frame times are thrown away. That makes it impossible to plot a run, look for stutter, or check where a bad p99 comes from. I want the per-frame times written to a CSV file when FLYRATE_CSV names a path. The file should have one header and one row per frame for every pass, and its numbers must agree with what each pass's summary reports.

Right now a pass ends in a summary that the tests read back as a Summary with min, p99, max and seconds. The frame times behind those figures live only in memory and are dropped after the report. When FLYRATE_CSV is set, I'll write them out. The header is "pass,frame,frame_ms". Each row holds the pass number and frame number, both starting at 1, plus the frame time in milliseconds. With FLYRATE_PASSES above one, all passes go into the same file, so the header is written once and the rows just continue.

I don't want to time anything a second time for the log. The rows should come from the same frame-time buffer the report sorts, so the log and the summary can't drift apart. Precision matters here. The milliseconds have to be printed with enough digits that summing them and dividing by 1000 lands within a few thousandths of the reported seconds. Rounding to one decimal place per row would add up to a visible error over a pass. It also needs a look whether the log is written before or after the report sorts its buffer. The rows must stay in frame order, so I either write them first or keep an unsorted copy.

The end-to-end test runs two passes of a short script with keyframes 0, 100 and 200, which should give 200 frames per pass. It checks the row count (header plus 200 per pass), the exact header text, and that each row parses with the right pass and frame numbers. For each pass it then sorts the logged times and takes min, the element at n*99/100, and max, and compares them with the summary at one decimal. It also checks that the summed time matches the summary's seconds within 0.0051.